When a second account signs up on a computer where another account's registered monitor is plugged in, the new account claims that monitor, because it has no stored identity of its own. A monitor already held by another account should not become the new user's, and its records should stay with its owner.

Today the dialog reads the logged-in user's stored serial through GetDeviceSerialNo. If that is empty, CompareWithStoredIdentity returns NoneStored, and the first monitor found becomes the user's. Nothing checks the UserInfo rows of other accounts, so Bob takes Ann's monitor. The database needs a query that asks whether any account other than CurrentUser() holds a given serial. I mean to compare each stored value the way its owner's own read would give it, not with a plain SQL equality. That read fills a buffer of `size` and stops at the first zero, so a stored serial longer than the buffer has to match its cut form. I compare the serial in code, not in the SQL text, so quotes in it are just characters.

The result has three values. It is -1 for no login, a null pointer or a zero size, or a failed Exec. It is 0 for an empty serial, since an empty stored value means none. It is 1 on an exact, case-sensitive match. The dialog maps 1 to a new HeldByAnotherAccount answer, which gives the same mismatch outcome as Another, and -1 to Unreadable. Tests should cover quotes, case, prefixes, a trailing space, the caller's own serial, truncation at size 33, the invalid arguments, and the sign-up flow.